In the report previewer, the First, Prior, Next and Last buttons and the Ctrl+PageUp, Ctrl+PageDown, Ctrl+Home and Ctrl+End shortcuts move the viewer, but the rest of the form does not follow. The page box and the other viewer state do not update, and pages around the new position may not get drawn. Typing a page number into the page box has part of the same problem. Every way of changing page should land on a valid page, draw what is around it, and show the right page number, just as scrolling does.

Right now each navigation path calls m_viewer->setCurrentPage on its own. The four toolbar buttons and the four keyboard shortcuts do this in lambdas, and the button connections use m_viewer as the context object. PageEditReturn does it too. It clamps the typed number to the range from 1 to the page count, with std::max(1, …) so an empty report still gives a valid range, and then calls showViewerState. None of these paths calls drawAroundCurrentPage. Only PageEditReturn refreshes the displayed state, and only PageEditReturn clamps. Prior on page 1 and Next on the last page send the viewer 0 or pageCount()+1, and I would need to check the viewer to know what it does with those.

The cause is that the viewer only reports a page change when scrolling caused it. Whatever the form does in response to that notification, probably drawing nearby pages and updating the page box, never happens when the form sets the page itself. So after pressing Next, the view can move while the page field still shows the old number, and the neighbouring pages may not be rendered.

I could make the viewer emit its notification from setCurrentPage as well. That would change the viewer's contract, though, and it might cause double work or feedback loops wherever the notification is already handled. I'd rather keep it local. I'll add one private helper, goToPage(int page), declared in the header next to drawAroundCurrentPage. It clamps exactly as PageEditReturn does now, sets the viewer's page, then calls drawAroundCurrentPage and showViewerState. All eight lambdas and the tail of PageEditReturn will call it. Because the lambdas now call a member of the form, their connection context should be the form (this) rather than m_viewer, which matches the shortcut connections that already use this. The early return in PageEditReturn for input it can't use stays as it is and still just calls showViewerState.

Edge cases: with the clamp, Prior on the first page and Next on the last page become no-ops that land on the same page. If the page count is 0, the range collapses to 1..1 and std::clamp stays well defined. Last uses m_viewer->pageCount() directly and gets clamped like any other target. PageEditReturn now also draws around the target page, which it did not before. That fixes the same gap for typed page numbers.

A test should open a multi-page report, press Next and check that the page box shows 2 and that the pages around page 2 have been drawn. It should press Prior on page 1 and Next on the last page and check that the page stays put and the display stays consistent. It should also check that Ctrl+End and Ctrl+Home reach the last and first pages with the state updated, that typing a number past the end lands on the last page, and that none of this breaks on an empty report.